Several test fixtures repeat the same save, override and restore code for environment variables such as SM_KEY_FILE and SM_PROGRAM_DIR in SetUp and TearDown. I want these overrides set up once and undone automatically, with no hand-written restore code per fixture, so tests cannot leak environment changes.

Right now the cipher fixture reads SM_KEY_FILE into m_old in SetUp, points the variable at conf/stockminmax.key inside the temporary directory, and in TearDown either unsets it or puts back the old value. The LibIni fixture does the same for SM_PROGRAM_DIR. Because SetUp runs after the fixture's members are built, m_lib is constructed before the variable is set. I will replace this with a small RAII member (the shared test helper ScopedEnv from common/ScopedEnv.h) that records the previous value on construction and restores it on destruction. It must keep the difference between an unset variable and an empty one.

Member order now matters. m_dir must come first, then m_path, then the env guard, then m_lib. That way the override is active before LibUtilidades is constructed. Teardown runs in reverse: m_lib is destroyed first, then the variable is restored, then the directory is removed. SetUp then only asserts that the directory is valid. A test for the helper itself should check that a variable that was unset before is unset again afterwards, and that a variable that was set has its old value back.